On a MariaDB server, a reader cannot tell whether what it read still stands, so it has to read again every time. SQLite already gives such a mark. MariaDB should give one too, cheaply, so readers can skip needless rereads. MySQL, which has no such figure, may keep giving none.

Today othersChangeMark returns an invalid QVariant for every dialect except SQLite, where it reads PRAGMA data_version. Any server connection therefore reports "cannot tell", and the caller always reads again. MariaDB exposes INNODB_LSN_CURRENT in information_schema.GLOBAL_STATUS. That redo log position moves with every change written to the server and never goes back, even across a restart. It is coarser than data_version: it also moves for the caller's own writes and for writes to other databases. So it can cause extra rereads but never misses a change, and that is the property the reader needs. I'll run that query under the MySql dialect. On MySQL the row is missing, so scalar should come back invalid, which keeps the old behaviour. I should confirm that scalar gives an invalid QVariant for an empty result and not an error.

The header comment needs updating to say the MariaDB mark also moves with the caller's own writes. Tests should cover three cases: the mark changes after another session commits on MariaDB, it stays invalid on MySQL, and SQLite is unchanged.